When a sort run is broken off while records are held outside the set (in a tree, heap, buffer or pile), the tree sorts and several merge and pile sorts put the held records back by plain assignment. They are neither counted nor drawn, so the final tally and display after a break-off are wrong or incomplete. Every record written back into the set, before or after a break-off, should go through the normal counted store. The set must still end up a permutation of the start set. A sort broken off while only copies exist should leave the set as it was.

Today the tree sorts write records back through ReadBack::Put. Once broken() is true, Put switches to a raw `elements[k_++] = record`. The Fibonacci heap's break-off path does the same, copying ForEachRecord results straight into `elements`. The aim was to dump the rest of a structure back quickly, but those writes skip store_element. They go uncounted and undrawn, and the operation statistics after a break-off understate the work done. Other files follow the same pattern with put_back, the swirl sort's "quiet" flag and the pile list's Pop into `elements`.

The fix is to drop the broken() branch in Put and use store_element on the heap's break-off path. Every write-back is then a counted store. Loops that restore held records must still run to the end after a break-off, because the set no longer holds those records. Stopping early would lose data. I can't just return early there.

This creates an edge case. Some phases only copy records out, for example read_back_indexes reading into buffer_a, the copy loop in strand_sort into buffer_b, and fill inserting indexes. In those phases a break-off on the last iteration leaves the loop normally, and the write-back would then start even though nothing needs restoring. So each of these phases gets a broken() check after its loop that returns early, and fill returns `!broken()` instead of true. The file header and ReadBack comments need updating to say counted stores continue after a break-off.

A test should break off each structure-based sort at several points: during filling, at the last insertion, and mid read-back. It should check that the set is a permutation of the start set, that it is untouched when the break-off came during copying, and that the store count matches the positions written.